Line files mishandle lines longer than 1024 characters. Today such a line is cut after 1024 characters and its rest turns up as a separate next line. Every later line index shifts, so a program that reads line N gets the wrong text. A write-back then stores that fragment as a line of its own, so loading and saving a file changes its line structure. A long line should stay one line: its slot keeps the first 1024 characters and the rest is dropped. Every line that fits must come back byte for byte after a write-back.

The line file reader cuts a line after 1024 characters and starts a new line with whatever follows. The existing rules test pins exactly that. The 1024-character slot at index 6 is followed by a slot of 476 'x's at index 7, then "last" at 8 and NO_DATA at 9. So one long physical line takes two indices. Everything after it is numbered one higher than a user counting lines in an editor would expect. A write-back makes the split permanent, because the tail is written out as a line with its own line ending.

The cause is that the line splitting has no notion of "this line was cut". When the limit is reached it ends the line and carries on from the next byte, as if that byte began a line. I want the reader to have a choice of what happens to the rest of an over-long line: either it becomes the next line, as now, or it is skipped up to the real line ending. I would rather add that choice than change the splitting everywhere. INI parsing reads through the same line rules, and whether it should keep the old behaviour probably needs its own look. Line files then ask for skipping. Each slot still holds the first 1024 characters, so what is kept does not change, only what follows.

The edge cases sit around the limit and the line endings. Lines of 1023, 1024 and 1025 characters must behave differently only in what is kept. A 1025-character line keeps 1024 and loses one, while a 1024-character line keeps all of it. Both CR LF and a bare LF must end the skipped rest. A lone CR at the very end of the data ends the last line, so 1023 's' plus CR reads as 1023 's'. A 5000-character run with no line ending at all must give 1024 characters and then NO_DATA, not a row of fragment lines. A 70000-character line is worth testing too, since reading probably goes through a buffer in pieces and a skip can cross a piece boundary. The limits at 255 and 256 lines stay as the rules test has them, only the indices before them shift.

The rules table in this file needs updating so that "last" is at index 7 and NO_DATA at 8. The existing test for storing a too-long text keeps its first 1023 characters on a put. That path is separate from reading and stays as it is.

The new test should read a first line, a long middle line and "after" for each length and ending. It should check that slot 1 holds the first 1024 characters, slot 2 is "after" and slot 3 is NO_DATA. It should then write back and compare the whole file with CR LF endings. A second round trip pins byte-for-byte stability: a file whose lines are exactly 1024 and 1023 characters long, already in CR LF, must come back unchanged after a write-back.